When a help file is compiled again while its help window is open, the window keeps showing the old version, and the only way to see the new text is to load the file again from scratch. That throws away the topic being read, the scroll position, the cursor, the history and any search result. I would like the open window to be able to take the new version of the same file while staying where it was. It should keep the same topic, found by name, and keep the view and cursor. It should fall back to Contents or Index if that topic is gone. The history should keep the topics that still exist, and a search result should stay.

A short note in the caption should say what happened. If the new file cannot be read, what is shown should stay untouched and the note should say so. This matters for authors who edit, compile and check help text in a loop.

The zone does not remember which file it loaded. `LoadHelpFile` calls `ResetHelp`, which releases the file, clears the history and sets `currentTopic_` to -1, and only then reads the index into `access_`. To reload, I first need the name. I'll keep it in `helpFileName_`, assigned right after `ResetHelp` inside `LoadHelpFile`, because `ResetHelp` is where it gets cleared. `TakeState` and `PutState` move the zone's state when the window is relaid out, so the name must travel in `State` too. Otherwise a relayout would silently lose the ability to reload.

Calling `LoadHelpFile` again is the obvious route, and it is the wrong one. It resets everything first, so a file that fails to read would leave only the load's error message instead of the old text. Instead I read the new index into a fresh `HelpAccess`. If that read fails, I show the `kNoteNotReloaded` note and return false with nothing else touched. Only on success do I swap it into `access_`. The one case where a full `LoadHelpFile` is right is when `access_` was not loaded at all, because the earlier load failed or the file was missing. Nothing was shown then, so opening as at the start loses nothing.

Topic numbers are not stable across compilations, so everything that holds a number has to be mapped by name. I copy the old `topics()` list before the swap and renumber through `FindTopic` on the new access; a topic that no longer exists becomes -1. History entries for vanished topics are dropped. Result entries stay, but the links inside a `SearchResult` carry topic numbers too. The result is held as a `shared_ptr<const SearchResult>`, so I copy it and renumber each link's `topic`. After that the Back, Contents and Index buttons must be re-enabled from the new file. The type-ahead state probably refers to the old index, so I reset it.

Restoring the view has a few traps. I capture topic, columns, lines, cursor and the result before showing anything again. If a note is in the caption, I put back the caption it hides first; otherwise the note would be taken as the topic's caption. If the current topic maps to a live number, I set `currentTopic_` to -1 before `GoToTopic`, since it might otherwise skip a topic with the same number as now. If the topic is gone, I show Contents, or Index if there is no Contents, and do not restore the old scroll. When a message stands in place of a topic, it stays as it is. Scroll and cursor are reapplied only when the same content is back. `SetCursor` and the scroll calls need to clamp to the new, possibly shorter text, which still needs a check.

Elsewhere, the help window probably needs a `ReloadHelpFile` that forwards to the zone, since the fuzz harness calls it on the window. The header needs the two note vocabulary numbers, 130 and 131, and those texts have to exist in the vocabulary.

Tests should pin these points:
- After a recompile that renumbers topics, the same topic is shown by name with the cursor kept.
- A topic removed from the file disappears from the history, while Back still walks the rest.
- A search result survives with links that lead to the right topics.
- A file that cannot be read leaves text and caption as they were, apart from the refusal note.

The fuzzer rewrites the file first half-length and then whole, reloads each time, and walks the history back to empty. That covers damaged and unrelated versions without crashes or an editable zone.